A search holds two thread pools of its own for as long as the window's kept state lasts: one for the scan and one for the readers that fetch drawings ahead of it. These pools sit apart from the rest of the program's work. The search should instead run on the program's shared job facility, so threads are not set aside per window and the scan and read-ahead are scheduled with everything else.

Today KeptState owns two QThreadPools, `readers` and `scans`. They are declared in that order so the scan threads end before the readers they use. threads() hands both to Scan as a ScanThreads pair. They are split so that no search waits for readers queued behind itself. Scan runs one long ScanJob task on `scans` and hears its reports through a QFutureWatcher. Now Scan takes a jobs::Jobs reference and runs the work as steps, with a timer driving runStep and read-ahead batches capped at about one per processor. So the search no longer needs a long-lived thread of its own, and the two pools and their order of destruction are no longer needed.

In this header I drop `readers`, `scans`, threads() and the QThreadPool include, and I reword the comment so its part on threads covers only the preview pool. `previews` uses platform::outlivingPool(), which probably still needs QThreadPool from some other header, so I should check that. Whoever builds the Scan must now pass a jobs::Jobs, and that call site needs a look. The scan test should still show the same drawings in the same order, report only what has been taken, and take nothing after a stop.